The concurrent-sales test worker reaches the database through the application object's connection member. That ties a pure database test to the whole app singleton and to headers under the old app folder. Database code is being split into its own db area, with UI helpers in ui. The test should build against that layout and set and clear the shared connection without depending on the application object.

Today RunWorker includes CConnection, CDbAction, CDbException and CHarborApp from the app folder. It assigns the freshly opened connection to theApp.m_pConnection so the store code can find it, and at the end it closes the connection and resets that member. The sale store and CDbAction now find the shared connection through the db layer's accessor, Db(), not through theApp. So the worker has to set Db() = connection and clear it with Db().reset(). Otherwise the code it drives would not see the connection. I switch the includes to db/CConnection.h, db/CDbException.h and ui/CDbAction.h, and drop CHarborApp entirely.

The sibling tests in this set (sale origin, crash consistency, demo shop) follow the same pattern. Each places the db/Db.h include just before the moc include at the bottom, and I mirror that here for consistency. I should check that Db() is actually declared before RunWorker uses it. If nothing earlier in the include chain brings it in, the include belongs at the top.

The order matters: the connection must still be closed before Db() is reset, so the prepared statements go before the shared pointer drops. The test needs no new assertions. It should still run several workers saving documents concurrently and return nonzero on any message-box failure. I also rewrap the long Save call while I'm there.